The job test bench still wires its clock, message box and engine into the process-wide services and resets the shared global state. It also has to save and restore those services around every test. Now that sessions, the comm engine and the other fixtures keep their hosts on a workspace, this fixture should do the same. It should hand its fakes to the workspace it gives the engine, so that no test touches or leaks shared state.

Today JobBench::SetUp copies shell::Svc() into m_saved. It then points Svc().clock, messages and engine at the fixture's fakes and calls shell::ResetGlobalState(). TearDown copies m_saved back. Meanwhile the fixture already builds a fresh shell::Workspace per test and passes it with engine.SetWorkspace(workspace). So there are two sources of truth: the global services and the workspace. The other fixtures (CommFixture, ServicesScope, the transfer helper) and CoreSession now put their hosts on ws.hosts and drop GlobalState.h, so this bench is left holding onto globals. The fix is to set workspace.hosts.clock, messages and engine before SetWorkspace. Once nothing global is modified, TearDown, m_saved and the reset call can all go. The include moves from GlobalState.h to SessionState.h, and I sort the PacingUnderTest include into place.

CommFixture uses engine.Data() for its workspace. Here I keep the bench's own workspace member, because SetWorkspace binds the engine to it and the tests already reach it by that name. I add a reference ws to it so that test bodies written against the other fixtures' ws spelling still read the same. Declaration order matters: workspace is declared before ws, and ws before engine, so the reference binds to a constructed object. Tests that still call shell::Svc() or G() will need a look and should move to ws. A test should check that a job's message box and clock calls reach the bench's fakes through the workspace alone, and that nothing from one test is visible in the next.